When a machine is added in the 台データ追加 editor, only its ID and name can be entered. The editor should also take the machine's spec, which is optional: jackpot odds, average balls paid out and payout rate. It should show the break-even border at each kind's prices while the spec is typed. The spec should be kept with its entry and saved only when OK is pressed.

Today the entry editor serves both stores and machines from one table, TextsFor. It holds an EntryList and lays out ID and name boxes, a list, and the 削除/OK/ｷｬﾝｾﾙ buttons at a fixed top of 2520 twips. Nothing records a machine's odds, balls or rate. The records header now has spec data for machines (MachineSpecData), so the editor needs somewhere to type it. I'll add a buttonTop and a specs flag to the per-kind table. The machine editor grows to 4695 twips with its buttons at 4260, and the store editor keeps its layout. That beats a second editor class, because the two kinds already share everything else.

The editor gets DOdds, DBalls and DRate line edits, plus a DBorder label that shows the border for each kind. It also keeps a working copy, specs_, which is written back only on OK, the same way the list is. A box that cannot be read, such as "約105", must add nothing: the label shows the problem text and 追加 raises the same message. That is why the reader returns std::optional. Tab order runs through the spec boxes only when they exist. Tests should pin down the button positions per kind, that only the machine editor has the boxes, the border text, the cleared boxes after 追加, the spec showing again when its line is chosen, the spec going with its entry on delete, and that specs are stored only on OK.